A laptop that stays awake with its lid closed on battery can drain flat, for example in a bag. The File menu should offer a checkable choice to have it suspend after a few minutes like that, unless one of the user's own programs is holding sleep.

Today the header exposes one checkable File-menu setting, startAtLoginAction(), backed by startAtLogin_, so other code can read and toggle it. I want a second setting of the same kind: suspend when the lid stays closed on battery, after some minutes awake, by asking logind, unless a program of the user's holds sleep. The simplest fit is to copy the start-at-login pattern. I add a suspendWithLidClosed_ QAction pointer, initialised to nullptr, and a suspendWithLidClosedAction() accessor returning a reference. buildMenu creates the action after Start at Login, makes it checkable, and gives it a tooltip explaining when it acts.

Like the existing accessor, this dereferences without a check. It is only valid once buildMenu has run, so whoever wires it up has to do that after construction. The action's state and its effect probably belong to the desktop app, as with start at login. The app side still needs work: persisting the checked state, watching the lid and battery, checking for sleep inhibitors, and asking logind. A test should check that the action exists, is checkable, and that its state round-trips through the accessor.